Every repaint of the launcher window draws the whole screen again, back to front, even when only a progress bar or a hover state changed. Progress updates arrive often, and at scale 2 each full redraw is costly, so the launcher spends needless time painting. Repaints should redraw only what actually changed and look identical to a full redraw. Tests and the benchmark still need a way to force a full redraw as the reference, to start from a cold first paint, and to see how long each piece of a full paint takes.

Today `render_to` paints the requested area into a top-down 32-bit DIB and blits it to the target. `paint(dc, width, height)` draws everything in order: backdrop, status, bars, play button, client line, feed column, title bar, and any open panel. Clipping to the area does limit which pixels reach the window. But every layer's drawing code still runs, including the status text layout. That layout probably happens inside `paint_status` on each paint because it takes the shared state. Whoever changes state also has to decide what to invalidate, so a wide invalidation turns into a full redraw.

Clipping alone is not enough, so I want the drawn result to persist between paints. I'll keep a client-sized scene surface holding everything except the progress bars and an open panel. I'll record a `ViewState` describing what it was drawn from: scale, client size, language row, status text and line count, percents, busy and phase, hover and pressed, quality, a feed revision, and so on. On each paint I compare that state with the current one. Any region whose key changed is redrawn clipped to its rectangle: the backdrop part first, then every layer in order, so anything a neighbour lets reach into that rectangle comes back too. The bars change most often, so they are drawn over the copied scene each time. The open panel gets its own surface, redrawn when its key changes, with its shadow and overhang drawn over whatever lies below. Invalidation uses the same comparison: diff the last shown state against the current one and invalidate each changed rect, inflated by a device line plus one.

This needs a small `Surface` type, a 32-bit DIB kept selected in its own DC and recreated only when the size changes. `Painter` needs a `draw_backdrop` that copies just a part. Status layout moves into `prepare_status`, which caches the lines per text and scale and measures with its own memory DC. As a result `paint_status` no longer needs the shared state. The benchmark should report warm, cold, cold-without-surfaces, real WM_PAINT, the panel open, and the uncached per-piece times.

Edge cases. A change of scale or client size rebuilds the whole scene, as does the first paint. A change in status text can change the line count and therefore the layout. The surfaces may fail to allocate, since `ensure` can return false. Hover and pressed states must invalidate both the old and the new target. Feed updates must bump a revision, or the feed column stays stale.

Tests should pin down that a cached paint is pixel-identical to an uncached one across a sequence of state changes. The sequence should cover progress, hover, panel open and close, status text with a different line count, and a scale change. Tests also need a way to empty the caches, optionally including the surfaces, so a cold paint can be checked against the reference too. Switching caching off must leave the caches untouched, so that tests can alternate between the two modes.